The panel classes for the shared group data still use the old "T"-prefixed names (TSharedDataPanel, TBackSharedDataPanel). The rest of the codebase is moving to plain descriptive names, such as MainWindow instead of TMainF. These two panels should follow the same convention so the code reads consistently. Their behaviour must not change.

In this file, the constructors of the two floating panels and the qualification accessors are defined under the old names TSharedDataPanel and TBackSharedDataPanel. The accessors are qualificationLines, which collects the lines of mmQualification's document, and setQualificationLines, which joins the lines with newlines. The header declaring the classes is being renamed to SharedDataPanel and BackSharedDataPanel in the same sweep, so these definitions have to match or the build breaks. I only change the class qualifiers. The bodies stay as they are: the object names set with setObjectName, the hide() at the end of each constructor, and the line handling.

The obvious conflict is that the main window used to hold members literally named SharedDataPanel and BackSharedDataPanel. Those would now clash with the class names. The main window side renames them to m_sharedDataPanel and m_backSharedDataPanel, so no clash remains there. I should still search for any other place that uses the old identifiers, for example forward declarations and tests. The Qt object name strings were already "SharedDataPanel" and "BackSharedDataPanel", so any stylesheet or lookup by object name is unaffected. There is no new behaviour for a test to pin down. A clean build, plus the existing tests still passing, is the check.